Measurements entered while the database cannot take them should not be lost. They should be kept in a file beside the log and written to the database on a later clock tick. The entry tests need to exercise this: each test should keep such rows in its own fresh folder, and a test should be able to make a delivery happen on demand instead of waiting for real time.

Today the entry fixture builds a `Program` from the state, the test environment and the fake main window. It points the log file into a temporary folder and presses the calculation button through `btnCalculation_Click`. `Program` will now also take the store of pending rows, so the fixture has to own one. It must be declared before `program`, since members are built in declaration order and `program` keeps a reference to it. The environment's pending-rows path defaults to a relative name in the working directory. If a test left it there, rows would leak between tests, so the fixture points it into its own folder, as it already does for the log. The store is loaded from that path in the constructor body, which is fine because `program` only holds the reference.

Delivery probably runs off the main thread and is driven by clock ticks, so tests need a deterministic way to trigger it. I give the fixture a `deliver()` helper. It waits for any delivery already running, moves the fake clock five seconds on, and calls `deliverPendingRows` so a delivery starts. Then it waits for that delivery and calls `deliverPendingRows` again so the program learns the outcome. Tests built on this should pin down three things: rows kept when the database write fails, the same rows stored after a delivery, and the file left empty once they are delivered.